When a move animates, whatever the board announces to the player (the swap starting, a round of tiles cleared, the new tiles landing) comes out as soon as the rules finish, well before the animation shows it. Anyone following by ear hears the result first and then watches it unfold. Each of these events should be told at the moment its frames reach the screen. When the player cuts an animation short with a press, they should hear one short summary of each kind of event, not a burst of every message that was skipped.

Today the paced view starts a playback on its own. The first call it records sets the stage to recorded, advances to the next frame and queues a tick through the event loop. Anything that does not animate, such as a score, is drawn at once if the queue is empty and no command is running, which is what the `incommand_` flag tracks. The player's commands go through `whenidle`, which hurries any playback and then runs the command. The game's follow-ups go through `afterplay`. The view has no notion of the game's events. Announcements can therefore only follow the rules, and the rules finish the whole cascade before the first frame appears.

I want the rules to send cues (swap starting, swapping back, round cleared, tiles landed) through the board view, and I want the paced view to record them in the queue like any other call. A cue is then told from the tick that shows the frames before it, so the present that follows shows what the cue speaks of. The rules side is simple. `emptycells` returns the emptied cells in reading order instead of a count. A round cue carries those cells and its round number. Tiles-landed is told only if the refill actually had empty cells to fill.

With cues in the queue, the implicit start gets in the way. A playback that begins on the first recorded call, and a score drawn at once when nothing waits ahead of it, both depend on when during a command a call happens to arrive. I want recording to be only recording. Playback begins when the caller asks for it, once the rules are done, and a press hurries explicitly. That replaces `whenidle`, `afterplay` and the `incommand_` bookkeeping with two plain operations. Putting cues on the existing queued tick would keep all of that ordering trouble. A score recorded with nothing to pace is now left undrawn until play is asked for. Zero frame time still executes every call as it comes, and a frame that drew nothing still costs no time.

Hurrying has to summarise rather than replay. While hurrying, each cue is folded into one per kind, in the order the kinds first came. The round cue carries every cell any round emptied, without duplicates and in first-seen order, and it takes the last round's number. A warning is a special case: anything summarised so far must be told before the warning's present, so the listener hears events in order, and the warning itself gets its own signal.

Other code has to follow. Whatever drives the view, probably the form, must call play after each press and hurry before handling a press. The test kit's direct view records each cue with the count of frames drawn before it, and that count serves as the reference. The announcements probably move to the board's cells widget, so the player tests that read news now have to ask that widget; those callers still need a look.

The tests should pin down several things. On a cascading board, ticking through the whole playback tells exactly the cues a direct view records, each at the same frame count. After one tick and a hurry, exactly three cues have been told: swap starting, one merged round, tiles landed. The merged round carries the cell union and the last round's number. The existing pacing tests now call play explicitly. The test that ran commands in order goes away, and the storm-of-clicks test hurries, presses, then plays.